When a stored profile already has the largest possible position (INT64_MAX), saving a new profile overflows the next position. The new profile then sorts first instead of last. A new profile should always land at the end, and the existing profiles should keep their relative order.

Today nextSortOrder takes the largest SortOrder among the folder's profiles, starting from 0, and returns it plus one. Positions are read as the full signed 64-bit range. If one file holds INT64_MAX, adding one overflows. That is undefined behaviour and in practice wraps to a very negative value, which puts the new profile at the top of the list. Capping or clamping would only produce a duplicate of INT64_MAX. Instead, when largest equals INT64_MAX, I renumber the existing profiles 1, 2, 3 in their current order, using the same stable sort that List uses, and write each one back. The new profile then gets count plus one.

Renumbering writes files, so it can fail. The helper has to return a Result, and saveLocked must pass that error on. It also needs writeFile, so the helper becomes a member, nextPositionLocked, and List shares a sortByPosition helper. An unreadable folder still yields 1. The test puts positions INT64_MAX and -4 in the store. The new profile should get 3, the order should read Near, Far, New, and Far should be rewritten to 2.